Pressing Page Down again while the previously chosen playlist file is still converting misbehaves. Conversion processes the window's events, so the second keypress starts a load inside the first one. The file the user asked for last is then not reliably the one that ends up loaded, and the window title may not match. Loads the user requests should happen one after another, and the last request should win, both for the loaded song and for the title.

Today NextPlaylistFileCommand calls NextPlaylistFile directly, and LoadDroppedFile calls LoadMidiFile directly. OpenMidiFileCommand runs the dialog and then possibly StartPlayback. Converting a file handles the window's events. A Page Down that is queued while conversion runs therefore fires a second NextPlaylistFile nested inside the first. The inner load finishes first, then the outer one resumes and can overwrite it. Any fix inside NextPlaylistFile itself only covers one entry point. Drops and the open dialog nest the same way. So I'm putting each of these UI commands through a shared LoadTurns object that runs one load at a time. A load requested while another is running waits for it instead of running inside it. The command functions gain a LoadTurns& parameter. Callers, this test's LoadDroppedFile helper included, have to pass one. Here it is a member of the fixture.

The test opens a three-file playlist. It queues a second Page Down with a queued invokeMethod, so the second press lands while the first press's load is handling events. Then it sends the first press. Afterwards ViewSong must report paths[2] as the current file, and the window title must read "Tavolin - " followed by that path. Checking the title matters because title updates now happen after the sequencer lock is released, through ShowDueTitle. A stale title would show that the ordering is still wrong even when the song itself looks right.